Decoded Y'CbCr video frames come out of the BGRA conversion slightly wrong. Video white lands at 253 instead of 255, and most levels in between come out up to 3 codes low. Frames that are not being scaled should convert to the nearest correct code for their tagged matrix and range. The result needs to be exact without being slow.

Today ConvertFrameToBGRA hands every frame to libswscale with plain SWS_BICUBIC. That fast path decodes 10-bit Y' 940 or 8-bit 235 as 253, and most levels between come out up to 3 codes low. Turning on SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT fixes the rounding, but it costs several times as much. For the common case, I want a dedicated converter declared in this header: ConvertYUVFrameExactly. It handles planar Y'CbCr at 8 or 10 bits in 4:2:0, 4:2:2 or 4:4:4 and writes at the frame's own size. It uses Rec. 709 when the frame is tagged that way and Rec. 601 otherwise, honours the tagged range, and gives every code the nearest value to the exact conversion.

For any other layout it returns false and writes nothing, so the caller can fall back cleanly. ConvertFrameToBGRA will try it only when the target width and height equal the frame's. Everything else, including scaled output, still goes through libswscale, now with the accurate flags. A test should check that video black and white decode as 0 and 255 for both bit depths and both matrices. It should also check that unsupported formats return false and leave the buffer untouched.